The bus scan only runs with a window and a confirm dialog behind it. It reads its probe interval from the window's Timeouts editor and always asks before going on past each find. A session without a window, driven from code, needs to scan too. Each found device should simply be listed with no question asked.

Today Scan holds a ConfirmDialog reference. start() sets the read timer from view_.timeoutsValue() and resets the dialog to AskAgain. find() asks the dialog on every device while the mode is AskAgain, and it ends the scan on StopScan. Both ties assume a real window. The new BusSession constructor without a window passes no dialog, and it has no Timeouts editor worth reading. So I make the dialog a nullable pointer. When it is absent, find() treats the answer as GoOnWithoutAsking. The interval becomes a parameter of start(), and the caller reads Timeouts itself.

I keep the pointer and do not add a do-nothing dialog object. A null check is small, and the header comment can say what "none" means. The risky edge is that dialog_->ask is only reached when asked() returned AskAgain, which cannot happen when the pointer is null. The setAskMode call in start() needs its own guard. Every caller of startScan and of the Scan constructor now has to pass the interval and the pointer. Tests should check three things. A windowless scan lists every device without stopping. The interval given is the one set on the read timer. With a dialog, StopScan still ends the scan.